When a batch upload is large enough to be streamed to disk, the form fields that arrive after the batch field are checked for decoding errors and then thrown away. Only the fields that arrived before the batch are kept. Whatever names the stored batch file needs those fields, and a client may send them after the batch. The streamed path should therefore end up with the same set of fields, in the same order and decoded the same way, as decoding the whole body at once would give. That way the file is named identically whichever path stores it.

Today `TFormStream::FindLargeField` collects every complete field ahead of the large one into `before_`. It records only the length of the large field's decoded name in `nameLength_`. `CopyValue` then streams the value through a `FieldDecoder`, skipping `nameLength_ + 1` bytes for the name and its "=". After the value ends it keeps feeding the remaining fields through the decoder, but only so that a decoding failure surfaces the way the whole decoding would raise it. The decoded bytes of those later fields go nowhere, because `deliver` returns as soon as `inValue` is false.

The naming fields (store, tag and the rest) can come after the batch in the body. The caller builds the file name from the fields, so it needs all of them. I want one list, `fields_`, that gets the earlier fields as now, a placeholder for the large field itself, and every field after it. I keep the real name in `name_` instead of just its length, so the skip count comes from `name_.size()` and the placeholder can be `name_ + "="`. The placeholder lets `IndexOfName` still find the batch field without holding its value. The decoded text of a later field builds up in a local string while it streams and is added when `run.fieldEnded` arrives, but only if `run.added` says the splitter counts it as a field. The final unterminated field follows `splitter_.Finish()` in the same way.

I could buffer the raw bytes of the trailing fields and run `DecodeURLText` on each once it ends, the way the earlier ones are handled. But the decoder is already running across chunk boundaries, and escapes split between chunks already carry over correctly. Collecting its output avoids a second pass and a second copy. Failures must still match the whole decoding: after the first decode failure nothing further is decoded or added, and that failure is rethrown after `body_.RequireWhole()`. A write failure should not overtake those checks. I'd rather return it as an `exception_ptr` so the caller can first finish with the fields and the file, and then decide what to raise. Throwing it from inside the copy would leave that choice to `CopyValue`. The caller probably needs to rethrow it itself, and that still needs a look.

There are edge cases. When a NUL ends the body, no final `Finish` happens and no trailing field is added. The name skip can straddle chunks. The shared `out` buffer is reused for both the value and later fields, so `take` has to branch on `inValue` before touching `skip`. A name match also requires `fields_.IndexOfName(name) < 0`, so that a batch field which repeats an earlier one is not taken.

Alongside this, the decoder is changing to write blocks straight into the caller's buffer. A block writes up to 16 bytes past what it decodes, so the room needed beyond the input grows. Every buffer sized as `raw.size() + 2` or `kChunk + 2` has to use `FieldDecoder::kSlack` instead, here and in `DecodedNameLength`. The upload action loses its list of name fields and moves the file naming into `PreparedBatchFile`, which both paths can share.

Tests should pin down that the fields after a streamed batch come out identical to the whole decoding, including escapes cut at chunk edges and a last field without a terminator. The batch field should appear as an empty-valued entry. A decoding error after the value should still throw, and nothing should be added after it. A failing writer should be returned rather than thrown. Decoder output buffers should be sized with `kSlack`, with no writes past them.